The ISO 15765 CAN console is not fully usable through a screen reader. Its tests only check that each control has an accessible name set. They never check what assistive technology actually announces, so a button whose caption changes, such as the tester-present/wakeup button, may still be read by a stale name. It is also unverified that choosing the 11/29-bit addressing radio through assistive technology, without a mouse click, updates the flow-control settings. The ready-made OBD settings must still switch the addressing quietly, without side effects. Screen-reader users should hear what the window shows and get the same results as mouse users.

The CAN dialog tests check accessibility with one loop in ControlsCaptionsDefaultsAndSize. It asserts that each listed control's accessibleName() is non-empty. That passes as soon as someone assigns a fixed name once, even if that name no longer matches what the control shows. Button 1271 shows the problem: its text cycles between "Start WakeMsg", "Stop WakeMsg" and "Start Wakeup" as the test runs. A name pinned at construction would be wrong for two of those states, and the current check would not notice. I want the assertion to be about what assistive technology actually hears. So I switch the loop to the shared AnnouncedName helper, which the sim and logic dialog tests use too. In RunRequestLongTransferVinAndStop I pin the announced name of 1271 before the click, after the click, and after Stop, next to the existing text check.

The addressing radios carry a subtler need. A screen reader does not click a radio. It runs the toggle action, which changes the checked state, and a mouse click is what the dialog's handler is probably wired to. If the handler only listens for clicks, a radio chosen that way looks checked but leaves fcAddressing and the flow-control IDs unchanged. The test toggles kAddr29 through ToggleByAccessibility. It then expects Logic().fcAddressing to become 1 and the first kFcId field to show a different value than before, the same effects a click has.

Reacting to the checked-state change instead of the click brings a risk. The ready-made buttons kObd29 and kObd11 check the radio they need from code. If that programmatic check emits toggled, the addressing handler runs again as a side effect and may rewrite fields the preset just filled. The handler for the radio being unchecked would fire too. I want the presets to set the radios silently, while direct state changes through assistive technology still count. I prefer that over telling the two cases apart inside one handler by inspecting state, because a handler like that is fragile and hard to test.

Spies cover the edge cases. I put a QSignalSpy on toggled for every checkable button in the console, not just the two addressing radios. Any stray notification then shows up, including from radios that get unchecked or from checkboxes the presets might touch. Each spy carries the button's objectName so a failure points at the culprit. The spies are created only after Open(), so the setup done while the dialog opens is not counted. Only the two preset clicks are measured.

In order, the test first confirms that kAddr11 starts checked. Clicking kObd29 must leave kAddr29 checked, kAddr11 unchecked, and fcAddressing at 1. Clicking kObd11 must restore kAddr11 and set fcAddressing to 0. After both, every spy count must be zero. Only then does the accessibility toggle run, so its effect on the FC ID text is measured against the preset state.

To make this compile I add the QSignalSpy, string, utility and vector includes. The other dialogs' tests get the same AnnouncedName and ToggleByAccessibility treatment. The dialog code itself probably needs its addressing handlers and preset routines adjusted so these expectations hold, and button 1271's accessible name has to follow its caption rather than being fixed. Those parts still need a look in the console source.